Today the position-cache code in the lazy tree reads the tree's internal fields directly: the hidden root node and the count of visible rows. The wider effort moves that state out of the widget into a separate node store, which owns the pool, the hidden root, the links and the running totals. The cache code has to stop depending on where that state lives. It should reach the root and the visible count the same way the rest of the class does. Cache building, lookups and validation restarts must behave exactly as before.

The cache file touches the tree's state in several places. RestartCacheValidation sizes the cache from visibleCount_. BuildPositionCache begins at root_->FirstChild and walks on with NextRowForWorker(node, root_). CacheEntryBeforeNode binary-searches the entries using CompareTreeOrder against root_. NodeTopFromCache gives up with -1 when its climb reaches root_. Once the root and the visible count live in the store, these direct field reads no longer fit, and they probably stop compiling once the fields leave the class. The stream and the totals-check files are being moved onto the same accessors, and the stream reader now writes the count through store_.SetVisibleCount.

I am replacing each use with RootNode() and VisibleCount(), the same accessors the rest of the face now uses. I could reach into store_ from here instead, but that would tie the cache to the store's interface in one more place. The accessors keep it to the face's vocabulary. The worker thread reads the root through RootNode() while it builds. That is only as sound as the old root_ read: the accessor should just return a pointer and take no lock, and I still need to check that. The -1 path in NodeTopFromCache and the zero-entry branch in RestartCacheValidation keep their meaning, because only how the values are read changes.

Tests should cover four things: a cache build over a tree with hidden and collapsed nodes, lookups by node and by position that match an uncached walk, the empty-cache case where CacheEntryCount returns 0, and CheckTotals staying clean after a stream load.